Two export test files each carry their own private copy of the same helper. It splits the exported bytes into lines on CRLF and keeps any unterminated rest as a last line, so that a fault in the output still shows in the tests. The copies are identical except for one comment, and they can drift apart. I want both the CSV export tests and the TLM report tests to split output with one shared test helper, so that both suites judge line endings in the same way. No test expectation should change.

Right now the CSV export test file and the TLM report test file each define a file-local `Lines` in their anonymous namespace. It walks the byte string, finds each "\r\n" from `start`, and pushes the text before it. It then moves on by two bytes. If no terminator is left, it pushes the remaining substring as a final element and stops. The CSV copy has a comment saying that the unterminated rest is kept on purpose, so a missing CRLF shows up as an extra or malformed line. The TLM copy has the same logic with no comment. Nothing ties the two together, so a later change to one would silently make the suites disagree about what counts as a line.

I plan to move this into a small shared test header under the export tests directory. Each file will then pull the function into its anonymous namespace with a using-declaration, so the call sites stay short. The new name `CrLfLines` describes the splitting rule better than a bare `Lines`, and it lives in a `testing` namespace nested in `zelvora`. Qualifying it avoids a clash with gtest's own `::testing` inside test bodies. The using-declaration is written inside `zelvora`'s anonymous namespace, and I need to check that the lookup of `testing::CrLfLines` from there finds `zelvora::testing` and not gtest's namespace. Another option is to keep the name `Lines` and only deduplicate. I prefer the rename because it makes each call site say what it expects.

The behaviour has to stay exactly the same, including the edge cases. An empty input gives no lines. Output ending in "\r\n" gives no trailing empty element, and the CSV header-only test depends on that when it expects one line. A trailing fragment without a terminator must still appear as its own line, and the comment explaining why belongs in the shared header. The CSV file's own `Fields` and `LineOf` helpers stay local, because only the line splitter is duplicated.

Every call site in both files then switches over. That covers the CSV header, paired-records, point-separator and thousand-record tests, and the five TLM report tests that expect 50 lines. The existing assertions already pin down the behaviour: the CSV tests check line counts of 1, 4, 2 and 1001, and two tests check an explicit trailing "\r\n". All of them should still pass unchanged. I also need to make sure the build picks up the new header's include path.